The settings page identifies its dialog controls by bare numbers such as 1005, 1069 or 1099, scattered across the hover-group table, the control template and the show/enable logic. Nobody can tell what a number like 1037 or 1089 is for without cross-checking the template. Adding or moving a control means keeping the same number correct in several places by hand. I want every control referred to by a readable name that comes from one shared definition. The resolution radio IDs should live with the rest. The numeric IDs themselves, and the page's behaviour, must stay exactly as they are.

This header defines the ink combo positions, the resolution radio IDs (kRes1200 at 1096 through kRes600 at 1099) and kHoverGroups, which maps each hover region to up to three control IDs, with 0 ending a group. Every entry in that table is a literal. The control template and SettingsPageModel::State use the same literals. Their meaning has to be rebuilt from the template, for example to see that 1037 and 1052 are empty statics that only give a hover region its extent. The numbers can drift apart without notice, and they can easily be mistyped. A comment in the template even lists those empty statics by number.

I will move the names into one controls header, settings_page_controls.h, under a ctl namespace, and include it here. I will also move the four resolution constants there rather than keep a second copy. kRes600 is still written unqualified in the hover table and the template, so the new header probably has to declare those constants in settings_page itself rather than under ctl. I also need to check that nothing else still expects them from this header. Keeping one enum-like header beats scattering local constexprs, because the template, the model and the hover table all index the same IDs. The include of drvcommon/devmode.h becomes drvcommon/private_devmode.h. I still need to check which declarations this header actually needs from it.

Several hover entries point at individual ticks rather than whole sliders. 1025 is the last ink-volume tick, 1089 the first two-layer tick and 1081 the pause tick at 0. The names have to say that (kInkVolumeTickLast, kTwoLayerTickFirst, kPauseTick0) so the extent stays the same. In State, the ranges like In(id, 1054, 1059) become pairs of named bounds. That only stays correct if the new constants keep their numeric order. The help text and the other files move to the same names in this change, and the viewer dialog code is being reorganised into viewer::dlg alongside it.

A test should check that every ctl constant and kRes value equals its former number, for instance with static_asserts, since the dialog resources depend on them. None may be 0, because 0 ends a hover group. Each range's first bound must not be above its last. The hover table should also come out element for element the same as before.